When a channel's decoded unit holds fewer samples than the frame header's frame count, decoding a frame reads past the end of that unit's sample buffer. Instead, such frames should be rejected with a clear corruption error that names the channel and says how many samples it actually holds.

Today decode_channels decodes each channel into a unit and then copies samples from unit->f32 or unit->f64 for t from 0 up to p.frames. It trusts that the unit holds exactly p.frames samples. Corrupt or crafted input can make the channel decoder produce a different count. A shorter vector then gets indexed out of bounds, and a longer one is quietly truncated. I want to check the decoded length once, right after the unit's own error check, and return K::Corrupt with the channel index, the actual count and the expected count.

I take the size from whichever vector matches unit->precision, so the check comes before, and does not depend on, the WrongPrecision test that follows. A mismatch in either direction counts as corruption. Tests should cover a channel that decodes short, one that decodes long, and the exact message text, and confirm that a well-formed frame still decodes as before.